The test for an interrupt that arrives right after a temporary file is created only covers the first of those files. A run makes three temporary files: one for each of the two sets and one for all TANs. The hardest moment is right after the last one is created, when all three exist and the last is not yet recorded for the handler. The test should interrupt at that moment and require that none of the three files is left behind.

Right now the test runs the program once under strace with trace=openat and finds the first openat that creates a name matching the ".tmp-" plus twelve hex digits pattern with O_CREAT. It then reruns the program with that call's exit held for 300 ms (the when= value is the log index plus one). The observer sends the interrupt as soon as any temporary file exists in the folder. That only proves the handler copes with a file it has not yet recorded while no other temporary files exist. It says nothing about the case where earlier files are already recorded and the newest one is not.

I want the delay on the last creating openat, so I need the matching call with the highest index in the log. I'll use a "find last" counterpart to Finde. If it does not exist yet it has to be written, and it should return a negative value when nothing matches, so the ASSERT_GE guard and Protokollauszug still work. The observer must also wait until at least three temporary files exist, not just one, before it sends the signal. Otherwise it could fire during an earlier, undelayed create and miss the window entirely. I'll update the comment above the test to describe the new moment and expectation.

There is one edge to watch. If a run ever makes fewer than three temporary files, the signal is never sent. I should check that the rest of the test fails clearly in that case rather than passing quietly. The test must then pin down that the folder's contents match the undisturbed run, with all three temporary files gone.